The transfer worker's job keeps its own copy of each field a queued transfer item has, and the runner copies them over one by one. Whenever an item gains a field, the copy can silently miss it. The worker's job should always carry the whole item as the queue had it when its turn came.

Today TTransferWorker::TJob lists Id, Direction, LocalPath, RemoteFolder, RemoteName, Folder, Link, Size, Confirmed and Listed by hand. TTransferRunner::StartNext copies each of them from the TTransferItem that FQueue.NextQueued returns. It then sets Retry and Parts itself. Two parallel field lists have to be kept in step, and nothing warns when they drift. The fix I reach for is to make TJob derive from TTransferItem, with a default constructor and an explicit one that copies a whole item. The runner then builds the job from *next in one step and still fills in Retry and Parts afterwards. The job stays a value copy, because the queue keeps changing while the worker runs. Holding a pointer or reference into the queue would be wrong.

The worker-only fields that follow in TJob, such as Several and Retry, stay on TJob. I still need to check that TTransferItem's field names and defaults match what the worker reads, for example Size being -1 for unknown. I also need to check whether it carries fields the worker should ignore. A test should pin down that a queued item's fields, Listed in particular, reach the worker intact. The test server's new BeforeList hook probably exists to change the queue or server state while a listing is underway, so that test can show the worker used its snapshot.